Timer state is persisted as its own file next to the application (a separate timer file in the app folder), instead of going into the single saved state record the app keeps. Timer persistence should live in that shared state record, so that one place holds everything the app remembers and clearing the timer leaves no stray file behind.

Right now the timer test fixture points Etat.CheminAppli at a temporary folder, and the command test ends by checking that the duration is 120 and that no "QS32.minuteur" file exists in that folder. That tells me the timer code writes and deletes a standalone file under the application path. I want it to store its entry in the state record the app already keeps, under a "minuteur" key, so the fixture has to open that record in the temporary folder (a "QS32.etat" file) rather than only setting the path. Stating the old file's absence as a bare check would become meaningless once nothing writes it.

The timer code itself has to read and write through the record: saving on start, and clearing the key when the timer stops or runs out. A missing or empty value should mean no running timer. The test should pin down that after the command sequence the duration is still 120 and the "minuteur" value in the record is empty, read through the same accessor the app uses. Other places that still use CheminAppli for the timer probably need a look.